The print shop's file is always sRGB (PDF/A-1b). Some presses want a file already in their inks, as CMYK PDF/X-1a, and today the club has no way to ask for one. Add a Print Shop Colour setting to roster.sdd that offers CMYK, while keeping sRGB as the default.

Settings today carries the print shop's path and whether it gets crop marks. Nothing in it says what colour space that file uses. The finishing pass always embeds the sRGB profile as its output intent. Its token filter only turns neutral RGB colours into DeviceGray. I want a ShopColour enum in the header next to PaperSize and SparePages, with SHOP_RGB = 0 so that zero-initialised settings stay sRGB, plus a shop_colour field next to crop_marks. An enum is better than a bool because it names the choice the way the other options do, and it leaves room for more conditions later.

The settings parser still needs a look so it reads the Print Shop Colour line, accepts only sRGB or CMYK, and rejects anything else. Downstream, picture sizing gets the whole Settings so it can see the colour. The finish stores a cmyk flag, the press profile, and an RGB-to-press converter. The colour filter keeps greys as gray and converts the other colours to k/K. The summary names PDF/X-1a and the press condition. Tests should cover the default, CMYK preflight, and a bad value.